Invoices should compute line amounts from the quantity and unit price exactly as they are printed. Today the PDF and the XRechnung can round these values differently, so a printed line may not match its e-invoice line. Invoices to private customers, meaning no company name and an Anrede other than "Firma", should also carry the reminder that a private person must keep the invoice.

Right now `_stundenPosten` and `_materialPosten` fill a separate `mengeAnzeige` string for each line. Hours get `Dokument::_zahl(s.summe)` and material gets `QString::number(m.m)`, while the XRechnung writer formats the quantity through its own `_mengeStr`. That gives the lines three ways of showing the same number. I am moving `ERechnungPosten` to decimal quantity and price values, taken to four places, and computing the line cents from those. Once that is done, the display string is redundant, so I drop both `mengeAnzeige` assignments. This file then no longer needs Formate.h.

`rechnungsKunde` also has to set the new `privat` flag. I treat a customer as private when `k.anrede` is not "Firma" and `k.firma.trimmed()` is empty. Trimming means a firm field holding only spaces still counts as empty.

Tests should pin down a few cases. An hour sum like 37/60 h must give the same quantity in the PDF and the XML. The line cents must equal the rounded product of the rounded quantity and the rounded price. The `privat` flag needs checking for "Firma" with an empty firm name, a blank firm name, and a filled firm name.